Loading a large tree (a million entries) costs a full path string per file record, repeating the same folder text for every file in it. Memory use and allocation time grow accordingly. Records should take far less memory while code can still get each file's full path.

Today each MyFile owns a std::string Path holding the folder with its trailing "/" and then the name. With a million records, the folder prefix is copied into every one, and each string is its own heap allocation. The session already keeps the records in a deque that lives as long as the load, so storage that lasts just as long is there to hold shared pieces. I will store a pointer to a folder string owned by the session, shared by consecutive files of one folder, plus a name pointer into name blocks the session fills in bulk. Path() rebuilds the full string when asked, and FolderView() gives the folder without a copy.

Rebuilding a string per call costs something, so hot paths such as the comparison probably should use the scanned record or the views rather than call Path() repeatedly. That still needs a look. A record with no folder must yield just the name. Every f->Path use becomes Path(), and NewRecord now takes the folder and name. The session must not be copied, because records point into it. Tests should check that Path() gives back the same full path as before, including for a path with no slash.